The byte-form commands (Copy As with its four forms, and Paste Bytes) and every notice they raise use one fixed set of words, whatever language the user has chosen. The rest of the window already speaks the user's language, so these menus and messages stand out. They should come from the same per-language message catalog. Each notice, such as "copied N bytes", "too long" or "cannot read at line L, column C", should be one whole sentence per language, with its numbers placed where that language puts them. The command names used to identify items should stay unchanged.

Right now this file takes its words from a separate byte-form words header, aliased as `words`, and builds notices with a local `Fill`. `Fill` copies a sentence and swaps the first `{0}` and the first `{1}` for numbers. `CopiedNotice` picks one of four fixed sentences, `ReadNotice` maps each `ReadProblem` to a sentence, and `ByteFormCommands` builds the menu labels from the same constants. All of it is one language, fixed at compile time. `SetCurrentLanguage` never touches it, so a user who picks English or Korean still sees the original wording in this menu and its notices.

The project already has a catalog for this: `Msg` identifiers, `Word(Msg)` for plain text and `Format(Msg, {...})` for sentences with arguments. The banner already uses it, and, alongside this work, the garble menu and the garble repair notice are moving onto it. I will route this file through it as well. That means dropping the `words` alias and `Fill` and including the catalog header. `Format` takes its arguments as strings, so I keep `Number` and pass `Number(...)` results. I will not keep `Fill` with per-language tables. The catalog already lets each language place its arguments freely. The expected Japanese and Korean bad-hex sentences put line and column in a bracketed aside partway through, which a single sentence template per language handles naturally.

`CopiedNotice` will return a `Msg` instead of a view. Its fall-through after the switch can no longer return an empty string, so it returns the hex-run notice. Every `ByteForm` case is covered, so that path should not be reached in practice. The six problems that report a position all pass line then column. A small helper, `AtPlace`, keeps that order in one spot so no case can swap them. The too-long case passes the unit count and then `kMaxReadUnits`, in the same order `Fill` used. `kNone` still returns an empty string. In `PasteBytes`, the fallback for an empty notice becomes the catalog's empty-paste message.

The menu keeps its structure. The pair table holds `Msg` values instead of string views, and labels are resolved with `Word` when `ByteFormCommands` runs. This matters: the labels follow whatever language is current when the commands are built, so they are probably rebuilt when the language changes. How the window rebuilds them still needs a look. The internal names such as "copy-as-c-array" and "paste-bytes" stay as they are, because they identify items, not text.

Elsewhere, the catalog needs every one of these `notice_*` and `menu_*` messages in all five languages, with argument slots that match what I pass. I need to check that. Once nothing includes the byte-form words header, it can probably be deleted, but I should search for other users first. The garble code changes in the same way, and the window logic gives code pages 1252 and 28591 catalog descriptions.

A test should loop over Simplified Chinese, Traditional Chinese, Japanese, Korean and English. For each it should call `ReadNotice` on a `kBadHex` reading at line 2, column 5 and compare the whole sentence, which pins down both the wording and where the numbers land. It should also build `ByteFormCommands`, check that there are two commands, and check the Paste Bytes label with its access key. The same test can cover the garble candidate line and the start of the repair notice, and it must switch back to Simplified Chinese at the end so later tests are not affected.